The two tests that run every target case, one through the safe file writer and one through the batch, each repeat the same setup: a scratch folder, a subfolder per case, making the target, skipping the cases this system cannot make, and working out which names the folder should hold afterwards. Only the checks differ. The tests should share that setup and keep only their own checks, so a new target case or a change to the setup is made once. The tests must still check exactly what they check today.

Right now each test creates its own `juce::TemporaryFile` folder, loops over `targetCases()`, and sets a `SCOPED_TRACE`. It calls `makeTarget` to create the case folder and the target, skipping the case if that fails, then calls `namesExpectedAfterWriting` to get the expected listing. The two helpers pull out part of the work, but the loop around them, the trace and the skip are still written twice. `makeTarget` also hands the target back through an out-parameter, which reads awkwardly.

I want a single helper in the anonymous namespace that owns the whole loop and calls back once per case that could be made. It passes the `TargetCase`, the target file, and the names the folder must hold afterwards. Each test then becomes one call with a lambda containing its checks. A callback fits better than finer-grained helpers because what repeats is the iteration itself, skip and trace included, not one step of it. The callback type is a `std::function` taking those three arguments, so I need to check that `<functional>` is included. This replaces `makeTarget` and `namesExpectedAfterWriting`, and the helper now builds the case folder and target inline.

The expected names are computed the same way as before, just with more direct inputs. They come from `namesIn` on the case folder, add "target" if it is missing, and are sorted with `sort (false)`. Before, the code took the target's parent directory and file name. Since the target is always the child "target" of the case folder, the result is the same. The skip message with `std::strerror (errno)` stays right after `c.make` fails, so nothing can change errno in between.

Two gtest details change, and I am choosing them deliberately. First, creating the case folder used `EXPECT_TRUE`. If it failed, the code went on to `c.make`, which would then fail and print a misleading "would not make it" skip. In a void helper I can use `ASSERT_TRUE`, which stops the loop at the first folder that can't be made. That is the honest result, because every later case would fail for the same reason. Second, the batch test has an `ASSERT_TRUE` on `batch.stage` inside its checks. Once that sits in a lambda, a failure returns only from that case's callback, and the loop moves on to the next case. Before, it ended the whole test. I think reporting every case is better, not worse.

The `SCOPED_TRACE (c.what)` stays in the helper around the callback, so a failure inside either test's lambda is still tagged with its case name. The top-level folder is still created with `ASSERT_TRUE` before the loop. The lambdas capture nothing, because `writeNewContent` and `newContent` are at namespace scope.

For verification, the existing tests are the test. Both should pass unchanged on a system that can make every case. The skip line should appear only for cases the system refuses. I'll also confirm that the per-case folder names, built from `c.what` with spaces replaced by '-', are still distinct for every case. Otherwise two cases would share a folder and the expected names would go wrong.